The serial port class has become hard to follow, and one gap in it is real. Receiving checks for queued input and reads the byte under two separate lock holds, so the port can be closed between them. Each caller of the "device gone" report repeats the "already gone?" test, and the read and write paths each keep their own list of hang-up errors. I want this tidied without changing behaviour users see. A hang-up should be reported once, whichever path sees it first. Error message text and the handling of refused line settings must stay exactly as they are.

In `DrainReceiveQueue` each pass takes `m_lock` to check `IsOpen()` and `QueuedInput()`, drops it, and takes it again to call `ReadByte`. The second hold does not check that the handle is still open. If the owner closes the port between the two holds, the monitor reads from a handle that was just torn down. The fix is to keep the check and the read under one hold and return from inside it when the port is closed or nothing is queued. This also takes one lock per byte instead of two. The shutdown-event check at the top of the loop stays where it is.

The "gone once" rule is spread over several places. `ReportDeviceGone` sets `m_deviceGone` without testing it. The poll branch in `MonitorThreadProc` and the `Gone` case in `DrainReceiveQueue` test it themselves. `FlushWriteBuffer` does not test it at all, so a write that fails with a hang-up after a read already reported one raises a second message box. I will move the guard into `ReportDeviceGone` and drop it from the callers, and the header comment will say that only the first hang-up is reported. `FlushWriteBuffer` also hard-codes EIO, ENXIO and ENODEV, which repeats the test inside `TtyDevice::ReadByte`. A static helper on `TtyDevice` lets both paths classify errors the same way. `m_deviceGone` is written and read on the monitor thread in all these paths. I still need to check whether it is also touched from the owner's thread on close.

`MonitorThreadProc` is a static function that takes `CSerialPort*` and prefixes every access with `port->`. Making it an ordinary private member removes that noise and changes no logic. Its declaration in the header changes with it. The place that creates the thread, probably in `StartMonitor`, must start it on the member function with `this`, and I need to update that.

In `OpenPort` the current code saves `previous`, sets `m_dcb = wanted` before asking the device, and restores it on failure. It is simpler to call `SetLineSettings(wanted)` and assign `m_dcb` only when it succeeds. On failure `m_dcb` still holds what `GetLineSettings` read, as before. `errno` is read immediately after the failed call, so the report is the same. I will keep a short comment saying that a refused setting leaves the device and `m_dcb` unchanged.

`ReportCommError` calls `snprintf` twice to size and fill its message. Concatenating `std::string` pieces with `std::to_string` of the port number as an `int` produces the same bytes: the "WARNING:  " prefix, the "Failed with the following error:" line, the system text, and "Port: N". After that `<cstdio>` is no longer needed. `<array>` in the header also looks unused, but I should confirm nothing else relies on it coming in through the header.

Tests should cover four things.
- The text passed to the message box for a known errno and port number, compared with the old format.
- A single report when a hang-up is seen by poll, by read and by write in turn, with later failures staying silent until the port is closed.
- A refused `SetLineSettings` leaving `m_dcb` equal to the settings read back, with one "SetCommState()" report.
- Closing the port while input is queued, which must not lead to a read on a closed handle.